When a file's tool rounds one normal to slightly different packed bytes on either side of a seam, the exporter treats the two corners at that vertex as having different normals. A cylinder's UV seam, for example, then comes out as a hard edge instead of a smooth one. Corners at the same host vertex should count as one normal when their file normals differ only by byte rounding, and edges the file really means to be hard, such as a box's 90-degree corners, must stay hard. Tests should use realistically packed normal words so they cover this case.

Today `NormalKeys::Of` turns a file vertex's decoded normal into a key by the exact bit pattern of its three floats. The key comes from `distinct_`, a map from those bits to a running index. Two corners get equal keys only when their normals are bit-identical, and `Trace` returns those keys as the node's `cornerKeys`. That works when every tool writes one normal as exactly the same packed word. It breaks when a tool packs each component into a byte and duplicates a vertex across a seam. Each copy's normal can then land one byte step apart, the decoded floats differ, the keys differ, and the corner pair reads as a hard edge.

The fix I want is a tolerance, applied only where it matters. I'll keep a unit direction per key, normalized once when the key is first made. The key is the index into that direction list, so the two stay in step. A `Same(a, b)` query then compares the dot product against the cosine of 2 degrees. Why 2 degrees: a byte step is 1/255 of the range, and for unit normals one step in every component turns the vector by about 1.1 degrees at most. Rounding stays under the bound, while any edge a file means to be hard is far wider. A zero normal normalizes to zero, so its dot product with anything is 0. It matches only its own key, which is the right thing.

I won't merge keys globally. Around a smooth cylinder each ring normal is within 2 degrees of its neighbour, so a global union would chain the whole ring into one key. That would lose real distinctions elsewhere. I also won't snap normals to a coarser grid, because any grid has boundaries where two near normals still fall apart. So the merge runs per host vertex. I'll pack each corner as (vertex << 32 | key), then sort and dedupe those values so each vertex's keys sit side by side. For each vertex I run a small union-find over its distinct keys using `Same`, with the smaller index always made the root. Each (vertex, key) then maps to the smallest key it is chained to, which makes the result deterministic. A final lower_bound per corner rewrites `keys`. Chains are possible in principle, but a vertex carries few normals, so they stay short and the pairwise loop stays cheap.

This changes what `cornerKeys` means, so the comment in the header has to say it. Equal numbers now mean one normal only at one host vertex. Across vertices, a merged key no longer promises equal bits. Whatever compares corner keys probably only compares corners that share a vertex, but that still needs a look before I rely on it.

The tests need reworking. Their fixtures used arbitrary normal words that were "compared, never decoded". Once the code decodes and measures angles, those words mean nothing. A test helper should pack a host-space unit normal the way a tool does. That means swapping y and z and storing each component as the byte nearest (c + 1) * 127.5, with component 0 in the third byte and component 2 in the first.

With that helper, the split box's faces should still give hard edges, since they meet at 90 degrees. The cylinder's sides should stay smooth, including the seam vertices, which get the same packed word as the first ring vertex. Caps should stay hard against the sides. I also want a case where a seam's two words differ by one byte step and the corners still come out smooth. Normals just over 2 degrees apart should still give different keys.